Overwriting an existing export target can lose what stood there, and the temporary name used while writing grows with the target's own name. That long name can exceed what the file system allows for names the target itself could take. The wanted outcome is that replacing a target never loses the old one. If any step of the swap fails, the old target must be back where it was. The temporary name beside the target should stay short whatever the target is called, and still carry the ending a writer needs to see. The test-only export module must be able to exercise all of this, including the failure paths.

Today the test module's `atomic_temp_path(path)` entry takes only a path and returns whatever the export code builds. That name is the target's stem plus pid, nanoseconds and every extension, so it grows with the target's name. The export side now builds a short hidden name, ".orvane-tmp-{pid}-{n}{suffix}". Its only link back to the target's ending is an explicit suffix that the writer passes, such as the SH image's form. The test entry therefore needs to accept `suffix` as well, defaulting to the empty string, and forward it. Without that the tests cannot check that the suffix lands at the end, or that the length does not depend on the target.

The larger change is the new replacement sequence in target_replace. It moves the old target aside, moves the output in, and only then removes the old target, putting it back if a step fails. Each rename refuses to replace what it finds. Those failure branches are hard to reach from Python with real file-system errors: a failing rename in the middle of a swap can't be provoked reliably. The replacement code already carries a fault seam, `set_replace_fault_for_testing(step, errno)`, which makes one `ReplaceStep` fail with a given error code. I expose it as `fail_replace_step(step=None, errno=0)` rather than adding a test-only flag to `write_sample`. That keeps the setting in one place, and it applies to every write this module does until it is cleared.

The step names are the three enumerators, "move_aside", "move_in" and "remove_old". Anything else raises a value error naming the step, so a typo in a test fails loudly instead of silently injecting nothing. Passing None clears the fault. The errno arrives through `arguments.usize` and is narrowed to int. Negative values are probably rejected by that parser; huge values are the tests' own concern. One thing to keep in mind is that the fault is process-wide state. Tests must reset it, ideally in a fixture, or a leftover injection will break unrelated writes later in the session.

Alongside this, the pam5 test module gains an `open_hdf5_objects` count. With it the tests can assert that failed or aborted writes leave no HDF5 handles open.

The tests should pin down several outcomes. A forced "move_aside" failure leaves the old target untouched and no hidden siblings behind. A "move_in" failure restores the old target under its name. A "remove_old" failure still leaves the new output in place. An unknown step name is refused. The temporary name is short and ends with the given suffix. Parent folders that the export made are gone again after a failure.